When a page is live in the web view, taps and long presses on the view are ignored entirely. But while the page's picture shows in place of the engine's widget (for example under content layered over it), those touches never reach the page. They should reach it there.

Today `tapped` and `longPressed` in WebView bail out whenever `m_live.isLive()` is true. `isLive()` only says a placement exists. The assumption was that a live page's widget sits on top and takes its own clicks. That isn't always so. The placement can show the page's picture instead of the widget, and then the view itself receives the gesture. Dropping it there loses the tap.

So the guard should ask whether the widget is actually shown right now. I'm adding `showsWidget()` to WebViewLivePage, backed by the placement's `isWidgetShown()`. It returns false when there is no placement, so the non-live case still forwards as before. I'd rather not track picture-mode inside WebView, since the placement already knows. Tests should check that a recognized tap and a began long press reach `m_page` when live but picture-shown, and are still skipped when the widget shows.